Two new internal tables, one for change history and one for kept rows, are about to be added to the database file. Today the only internal table that user-facing table lookup hides is the password table, so the new ones would appear and could be queried as ordinary user tables. Several places also need a table's stored CREATE text, and each one writes its own query to get it.

At present `readTableDefinition` skips only `format::PasswordTable`, compared without regard to ASCII case. It then looks the name up in sqlite_schema, leaving out `sqlite_`-prefixed names. Once `format::HistoryTable` and `format::KeptRowsTable` exist, a lookup by either name would return a definition, so inserts and deletes could touch them. I will loop over all three system names using the same case-insensitive check. I want a single check, not a second copy of the condition in every caller. A test should confirm that each system name, in any letter case, returns nothing, and that a user table with an unrelated name still resolves.

I also need the raw CREATE text in a few places: preview shadows will be built from it, and the memo code reads it itself with its own statement. I will add `storedTableSql`, which reads from `main.sqlite_schema` so that temp shadows cannot shadow the lookup. It returns an empty string when the table is missing or its sql is NULL. The memo path can then call it instead of preparing and resetting its own statement.